A body read from a live response, and a read or write on a switched (upgraded) connection, can be abandoned by its caller, for example when the read is cancelled or times out. The work underneath keeps running on the connection's strand until the socket operation completes. Today that leftover work still uses the stream object and the caller's buffers, which may be gone by then. Abandoning a read must be harmless: the connection, its parser and the data being read must stay valid until the operation ends, and the connection must still be pooled or closed correctly.

In `LiveStream::next()` today, `pull(this)` is handed to `core::await_on_strand` with the connection's strand. The pull coroutine reaches everything through that raw pointer: `impl_`, `conn_`, `parser_`, `timing_` and `released_`. If the caller stops awaiting, the pull probably keeps going on the strand until `read_piece` returns. Meanwhile the `LiveStream` can be destroyed, or `finish` can reset `conn_` and `parser_` from the caller's side. The pull then dereferences freed members. `UpgradedConn` has the same shape: `read_on` reads straight into the caller's `std::span`, and `write_on` writes from the caller's span. A read that completes after its caller gave up would write into memory the caller may already have released.

For `LiveStream`, I move everything the pull touches into a shared `LiveState` holding the impl, the connection, the parser, the timing and the `released` flag. `pull` takes a `shared_ptr` to it, so an orphaned pull keeps the state alive by itself. The stream keeps only the strand, copied at construction, the cached length and its own handle on the state. I considered making `LiveStream` itself shared-from-this, but it is owned as a `BodyStream` by its caller, and the destructor has to run `finish`. Splitting out the state is the smaller step.

`finish` changes with this. It currently reads `released_` on the caller's side even though the pull writes it on the strand, and it resets `parser_` right away. Instead, it moves the state into a lambda posted to the strand. That lambda checks `released` there, does nothing if the body was already handed back, and otherwise releases the connection (when `clean` and the parser says keep-alive) or closes it. Because the post is queued on the same strand, it never runs in the middle of a step of a still-running pull, though it can run while that pull waits on its read. The connection and its state therefore stay alive under an in-flight read, and the connection is never released twice. `pull` also returns end-of-body at once if `released` is set or the parser is missing, so a late call after completion does not touch a pooled connection. `content_length()` runs off the strand, so it must not read the parser any more; I cache the length in the constructor before the parser moves into the state.

For `UpgradedConn`, the coroutine running on the strand owns its buffers. `read_on` takes a size, reads into its own `std::string`, resizes it to the byte count and returns it. It returns an empty string on eof or a truncated TLS stream, which matches the old zero-count result. `read` then copies into the caller's span only after the await completes in the caller's context. `write_on` takes the bytes by value as a string. That costs one copy per call, which I accept in exchange for never touching caller memory after cancellation. The leftover-bytes path in `read` stays as it is.

Edge cases to keep straight: a failure from `pull` still calls `finish(false)`, which now defers everything to the strand. Destroying a stream whose body was fully read must not close a connection already back in the pool, and the `released` check inside the posted lambda handles that. A destructor that runs after an earlier `finish` returns early because the state handle is empty.

Tests should cancel or time out a body read while the server holds data back, destroy the stream, then let the server send. That should finish cleanly under a sanitizer, and the connection should be closed rather than pooled. They should also check that a fully read keep-alive body still returns its connection for the next request, and that `content_length()` is still reported. For the upgraded connection, a cancelled `read` followed by late data must leave the caller's buffer untouched.